Programming the dialer from the command line only confirms that each block was echoed correctly over the line. It never confirms that the dialer's memory actually holds the image. Users want an optional check after a write. The whole dialer should be read back and compared with the image that was sent. A mismatch should be reported as a failure that names the first bad block and its byte range, so the user knows to write again.

Today runTransfer ends by calling session.run with LinkMode::kWrite and returns whatever that gives. The write's phase label is "write" only when a backup is kept. An echo-per-block protocol proves the link, not what the memory stored, so a byte that goes wrong inside the device is never caught. When p->verify is set I run the write as usual. If it succeeds, I run a second session.run in kRead mode into a fresh DeviceImage, labelled "verify". The write also gets its "write" label whenever verification follows, so the two phases are told apart.

If the read-back returns anything but kOk, I pass that code on. For kFailed I also print that the dialer was written but not verified. For a successful read I compare with std::mismatch. The block index is counted from 0 to match the transfer's numbering. The message gives block, block*kBlockSize, and the last byte of that block, and I return kFailed.

The window has the same comparison, so it probably wants a shared helper. A test should use the simulator's alterByte option to corrupt one stored byte and check that the reported block and range are right.